Decoding immutable JSON builds every array, dictionary and string as its own heap object, and each one is freed separately. Large documents pay for many small allocations and frees. Immutable results should instead live together in memory owned by the document and be freed all at once.

In this header, objects with trailing storage are made only one way. The constructor of T gets `void** trailing`, which points at raw bytes placed after the object at trailingOffset<T>() (the object's size rounded up to 8). The object and those bytes share one heap block that the object owns. JsonArray and JsonDictionary both use this. To put them in a document's group, I need that same layout, but with the memory supplied by the caller and not allocated by the helper.

So I am adding two small helpers. blockBytesWithTrailing<T> gives the total size, so a caller such as the group can allocate exactly that much. placeWithTrailing<T> constructs T in place in a block the caller owns, using the same trailing-pointer convention. Keeping the offset calculation in one place means a placed object and a heap-made object cannot end up with different layouts. The caller must pass a block aligned for T, and freeing it is the group's job; the object does not do it. Tests should check that a placed array and dictionary read back their values, and that the trailing storage starts at trailingOffset<T>().